When the connection to PostgreSQL drops while an upload is being committed, the server cannot tell whether the rows were saved. It reports a failure, and the uploaded files may then be deleted even though a committed row still points at them, leaving a code with missing pictures. An unresponsive database can also leave the health check, and requests waiting on it, stuck with no time limit. I want a lost commit to be resolved into a definite answer where possible, and every wait on the database to have a time limit that can be configured.

Today `CPgStore` takes only the connection string, key and connection count, and its pool has no notion of time limits. `storeUpload` inserts the code's pictures, calls `transaction.commit()`, and returns `EClaim::Ok`. If the commit throws because the connection went, the error simply propagates. The caller then probably treats the upload as failed and removes its files, even though the COMMIT may have reached the server. `ping` calls `m_pool.acquire()->exec("SELECT 1")`, so it can block on a free connection, on opening one, and on the statement, with nothing bounding the total.

For the lost commit, I record `connection->backendPid()` before committing and catch `CPgConnectionError` around it. Checking right away on a fresh connection is not enough. The old server process may still have the COMMIT unread in its socket and apply it after my check. So I first end that process with `pg_terminate_backend(pid, 2000)` and confirm through `pg_stat_activity` that it is gone. Only then do I look up the first file's name in `pictures`. One row means it committed: I return that code as `Ok`. No row means it did not commit, and I rethrow the original error so the files can go. If anything fails along the way, I throw `CStoreOutcomeUnknown`, which tells the caller the files must stay and leaves them to the orphan sweep. Retrying or checking without the terminate step would race with that unread COMMIT.

For `ping`, I take one deadline from `m_pool.timeouts().pingMs` and use `acquireBy` and `execBy`. The wait for a connection, opening one, and the statement then share a single budget instead of each running its own clock. The timeouts come in through a new constructor parameter that defaults to `{}`, and the service passes `databaseTimeouts`. Callers of `storeUpload` still need a look so they keep files when they get `CStoreOutcomeUnknown`.

Tests should run against a throw-away cluster with short timeouts. One should cut the connection through a proxy during COMMIT and check that the picture is still served. Another should freeze the server and check that `ping` throws within its deadline, that stuck lookups on both connections end in errors, and that the store works again after resume.